The trajectory table for a course can be created in a code page that the dBASE driver byte cannot name, such as the Kazakh RK1048. That code page must survive on disk. Otherwise the table is read back as a different code page and Kazakh letters come out wrong. The table should appear only together with whatever names its code page.

Today createTrajectoryTable makes the table under a temporary name, syncs it and links it to the target without replacing an existing file. The code page goes in only through Table::create. Table::create now writes a .cpg beside the path it is given, and here that path is the temporary one. The .cpg therefore names the temporary table, and the linked traektory.dbf ends up without one. A reader would then fall back to the driver byte, which for RK1048 says 1251. Renaming the .cpg after the link would leave a window in which the table exists without it. So I place the target's .cpg with dbase::placeCodePageFile before the link. Another copy of the program racing us writes an identical file, so an overwrite does no harm. If the link fails with EEXIST, I leave the .cpg in place because it belongs to the winner's table. On any other link error I remove it before throwing.

The temporary table's own .cpg should go when dbase::Table::remove cleans up the temporary path, since remove now deletes .cpg files; that cleanup still needs a look. A test should create the trajectory table with kKazakhCodePage and check two things: traektory.cpg reads RK1048, and reopening the table decodes Kazakh text.